When the shared database fixture's setup aborts with a fatal failure, the derived fixtures for columns and references still run their DDL against a session that never came up. They should stop right away so the real setup error is reported cleanly, without follow-on noise.

ColumnsTest and ReferencesTest call DictTest::SetUp() and then return early only when IsSkipped() is true. An ASSERT inside a helper or base SetUp records a fatal failure and returns only from that function, not from our SetUp. In that case IsSkipped() is false, so we go on to run() the create-table statements on a half-built session. That buries the original error under unrelated failures, or worse. Checking HasFatalFailure() after the base call is the standard gtest idiom for this.

The same guard belongs in every derived fixture that chains to OdaServerTest or DictTest, so I'm changing them all together: editing, queries, frames, explorer, templates, stored procs, lists, message view. One thing still needs a look. HasFatalFailure() probably doesn't report a GTEST_SKIP, so I should check how the base fixtures handle an unavailable server and confirm our early return still covers that path. A good test is to force the base setup to fail and check that only that one failure is reported.